The meaning of the filing-status filters 1 to 10 (printed, completed, validated, void, corrected, each as '0' then '1') is written out in three separate places. Two query builders each keep their own clause table, and the recipient-list snapshot keeps a table of bare column positions. Nothing ties these together, so if one changes the snapshot's status bits can quietly disagree with what the list and count queries select. Status should be defined once, every query and the snapshot should follow that definition, and the snapshot should read its columns by name rather than by bare numbers.

Today `statusClause` and `joinedStatusClause` each hold a string table indexed by status, one with `printed = '0'` style clauses and one with the `r.` prefix. `readRecipientList` works out `row.status` without SQLite, from the row's own columns. It uses `kStatusColumns = {4, 5, 3, 7, 6}`, which are positions in `kJoinedColumns`, and derives the compared value from `(status - 1) % 2`. That only works while three facts line up: the clause order, the column order of `kJoinedColumns`, and the alternating 0/1 pattern. The comment above `kStatusColumns` admits as much. The other reads in the function also use magic offsets: `kJoinedColumnCount + 1`, `+ 2`, `+ 3`, index 2 for the kind, and 0 and 1 for payer and key. `fillJoinedRow` also reads 0 through 11 by number.

I want one table of status conditions, each a column name and a value, for statuses 1 to 10, with a null result outside that range. It belongs next to `statusClause`, and both clause builders will format their text from it. `statusClause` must keep producing exactly " and (col = 'v') " with its spaces and parentheses. `joinedStatusClause` must keep producing " AND r.col = 'v'", and an empty string for status 0 or anything out of range. Building the text from the entry gives the same strings as the old tables, so the list and count queries do not change.

For the snapshot I could keep a position table and just derive it from the new one. That would still tie it to the order of `kJoinedColumns`. So I'll build the list of status column names from the conditions, walking status upward from 1 until the lookup returns null, and have the result set resolve those names to indexes. The compared value then comes from the condition itself. Bit `i` still stands for status `i + 1`, so the meaning of `row.status` stays the same. One thing I still need to check is that `columnIndexesForNames` caches its lookup per statement, because I call it on every row of a scan over the whole table. The names must also be unambiguous in the full scan's column list. The list selects `r.printed` and the others once, and `rai` contributes only `name_type` and `lastname_surname`, so I expect SQLite to report them as bare `printed` etc. That is worth confirming.

The remaining positions become named. I'll add an enum for the `kJoinedColumns` order whose last member is `kJoinedColumnCount`, which keeps its value of 12. A local enum for the three flag columns and `taxID` that follow it replaces the `+ n` arithmetic. `fillJoinedRow` and the kind test (`storedNumberIs(rs, kKindAt, ...)`) use the names. The comment in `readRecipientList` should now say plainly that SQLite evaluates only the payer and name conditions, and that kind and status are worked out afterwards for every value at once. The older comment further down, which said the same thing, goes.

The benchmark fixtures touch the same files. I'm also factoring the repeated per-recipient setup into one helper so both large-file builders set the shared fields the same way. The order of setters moves slightly, for example `setLine1_Misc` now comes after the shared fields, but it sets the same values.

Tests should pin down several things. The formatted clauses for statuses 1 to 10 must match the old literal strings exactly in both builders, and 0 and 11 must give an empty string. For a file with mixed flag values, each snapshot row's status bits must agree with the rows returned by the count query for each status. The kind, payer, key, `taxID` and joined info must read the same as before, so that the name-based lookup and the named positions really line up with the select.